AppState has grown into one large object. It holds the pane sides and the active side, the injected desktop, pasteboard and file-opening hooks, the dialogs, and a long list of window-request and toast signals, all as direct members. Tests and the UI reach into all of it, and every new concern makes the class wider. I want these concerns split into coherent parts that AppState owns and hands out, so each part has a clear home and can be read and faked on its own. Behaviour seen by users must not change, and the command tests must keep checking the same things through the new access points.

Today the command tests treat AppState as a flat bag. They call app->active(), app->setActive() and app->rightTabs() for the sides. They assign app->desktop.terminal, app->desktop.openTerminal, app->desktop.textEditor and app->desktop.openInEditor to fake the desktop. The implementation mirrors that: goToFolder calls setActive, and openFolderInTerminal and openInTextEdit read the public desktop member directly. AppState::pane is also defined there as tabs(side)->current().

The side state is moving into a Sides object that owns both TabGroups, the active side and activeChanged. The injected hooks (desktop, pasteboard, openFile, trashFolders, dialogs) are moving into a services struct, which AppState holds as m_services. I'm choosing owned sub-objects reached through accessors over keeping forwarding methods on AppState such as active() or rightTabs(). Forwarders would keep the class just as wide, and the aim is for callers to name the part they use. The AppState::pane definition goes away because Sides now offers pane, activePane, left and right. goToFolder should then call m_sides.setActive, and the dialog call goes through m_services.dialogs.

This test file only needs its call sites updated. The tilde test checks app->sides().active() after goToFolder. The terminal/editor test swaps its fakes through app->services().desktop. The late-answers test takes the right tab group from app->sides().rightTabs() and activates the right side through sides().setActive. Calls such as app->left(), app->renameSelection, openFolderInTerminal and openInTextEdit stay as they are here, so AppState probably keeps those commands and the left() shortcut.

What matters is that the assertions themselves do not change. goToFolder must still switch the active side to the target pane's side. The missing-terminal and missing-editor toasts must still fire when the desktop hooks return nothing. A set terminal must receive the selected folder. Answers that arrive after their tab or core has closed must still do nothing. The QPointer guards in goToFolder keep covering that last case. The fixture in the other test file has to follow the same split, counting effects through Sides, Toasts, Settings and WindowRequests signals instead of AppState's old ones. Other users of those members will need a look too.